TransparentLabel keeps its caption as GBK-encoded bytes, so any character outside GBK cannot be held or drawn. The caption should be stored and set as wide text, so labels show whatever Unicode text they are given. This matches the other toolkit controls that now use wide strings.

Right now TransparentLabel stores caption_ as a ByteText, and SetCaption takes a ByteText. Paint converts it with GbkToWide just before calling DrawTextW. The text is wide at the point of drawing but narrow everywhere before it, so anything GBK cannot encode is lost when the caption is set. The fix is to make the caption a std::wstring from the start. Caption() and SetCaption then take and return std::wstring, Paint copies caption_ directly, and the include of runtime/Gbk.h is no longer needed.

I am not keeping a ByteText overload for callers. The same move is happening in Hyperlink, PictureButton and the app code, so callers that pass ByteText need a look and should switch to wide literals. The single-line path and DrawWrapped keep their existing behaviour. A test should set a caption containing a character outside GBK, such as one outside the BMP, and check that Caption() returns it unchanged.